When the app starts with a dark theme, the window flashes light frames before the page paints, because the shell knows nothing of the page's theme. The page should be able to tell the shell whether it is light or dark. The shell can then paint its background to match, and remember the choice for the next start.

Right now register_shell_services registers the opener, dialogs, updater, process, fs and notification services. None of them lets the page report its resolved colour theme. The shell therefore has nothing to paint behind the web view, and nothing to remember across starts. I'll add a "plugin:window|set_theme" command. It takes only the names "light" or "dark" and rejects anything else with an error reply. The page never sends a colour: the colours stay in the shell, matched to the page's --background. The command passes a bool to a host.window_theme callback. The callback may be empty, and then the call does nothing but still replies null. This keeps the bridge free of GTK, since build_shell sets the callback once the view exists.

Around this, ServiceHost gains the callback field, the page capability has to allow the command, and the program paints and saves the theme file. Tests should cover three things: an unknown or missing theme is refused, an empty callback still replies null, and "dark" reaches the callback as true.